In provider mode a provider can only be a thin front for a custom record source: whether it is active is fixed to "a source is assigned", and nothing lets another kind of provider, one that walks its own records or keeps a grid-mode record window, answer for itself. Sorting and grouping also always go through Variant comparisons, even when a source could compare its values in place or order the records itself. I want providers that can serve other kinds of data, and sources whose native comparison or own ordering is actually used. Sorting must stay correct, with nulls first, and a bad custom order must be reported without scrambling the rows.

Right now `TuiCustomDataProvider::IsActive` is an inline, non-virtual check of `FCustomDataSource != nullptr`. The provider can read buffer values, but it has no notion of moving through records. The controller's full load therefore has nothing to call on a provider that owns a cursor. The only comparison hook is `IsNativeCompareFunc`/`NativeCompare`, where the source compares two records by a field. There is no path for the source to hand back a value by reference, and none for it to sort the filtered records wholesale.

My plan is to put the navigation contract on the provider as virtuals with harmless base answers. The base has no records, so it stands at both ends, does not move, and reports BOF and EOF. `First` resets a flag that a descendant sets when its `First` recreated the fields. On top of that I add `LoadGridModeBuffer`, the class of the value-def reader a full load reads through, and two policy questions about checking and removing fields of gone items, both false here. I also add the notifications a source or descendant sends: active changed, structure changed, focusing changed. `IsActive` becomes virtual so that a non-source provider can answer for itself, which means I move it out of the source section. The controller has to tell the provider whether it is grouped before each row recalculation, because a grid-mode provider may stop navigating itself while the data is grouped.

I could have branched on provider kind inside the controller, but virtuals on the provider fit better. The controller now makes its companions lazily through class factories, so the most-derived controller picks the provider class, and that class can override these hooks. Branching in the controller would tie it to every data kind.

For comparisons, the source gains `IsNativeCompare`/`GetValuePointer` and `IsCustomSorting`/`CustomSort`, and the provider forwards them through `ActiveSource()` like its other calls. `CompareRecords` orders two records by a field that has a value definition. Internal records, which have negative indexes, are compared by their stored values. Data records are compared by the source's values in place through a private `GetValuePointer`, and a missing value sorts first. A sort makes many comparisons, so `BeginComparisons`/`EndComparisons` read every data record's handle once into `FComparedHandles`. These calls nest, tracked by `FComparisonDepth`, so a grouping inside a sort doesn't drop the cache too early. No comparison then reads the storage's records. This is only correct because nothing changes the records meanwhile, and the calling code still needs a look to make sure that holds. I also add a virtual `SetDisplayText` that does nothing, since a source holds values only.

Edge cases I need to cover. A custom order that loses or repeats a record must raise "RecordIndex out of range" and leave the rows in their old order. That means validating the result before applying it. A custom sort receives only the filtered records, in display order. Null values on either side must sort first. The provider's implementation file needs the bodies of the new functions, including the default `GetValueDefReaderClass`. The controller's load, sort and grouping paths must call the new hooks. The sources' header needs the new virtuals and has to include `uiValueType.h` for `TuiValueReference`, and I add the same include plus a forward declaration of `TuiValueDef` here.

Tests should pin down the following. A custom-sorting source orders the filtered records in its own order, with exactly one sort call and zero value reads. A lossy custom order throws the message and keeps the previous row order. A native-compare source is compared through its value pointers, with nulls first. I'd also like a check that a base provider without a source reports inactive, sits at BOF and EOF, and that the full load reads no records from it.